Building an index over a table whose keys don't fit in the sort's memory budget is slower than it needs to be. Each time the key sorter fills its buffer, everything stops while that run is sorted and written to a temporary file, and only then does it go back to collecting keys. I want the sort-and-write of a full run to overlap with gathering the next one. The memory budget must still be respected, and write errors on a sort file must still be reported. The merged output must stay exactly as ordered as before, in both directions and on repeated drains.

Today `KeySorter::spill()` works inline. It calls `sortRun()` on `buf_`, creates a temp file from the `tsdb-sort-XXXXXX` template, `fwrite`s and `fflush`es the buffer, then clears it and resets `items_`. The caller of `add()` is blocked through the whole sort and I/O. With a large table that cost is paid once per run, and none of it overlaps the work of reading keys. The constructor sizes `maxItems_` so that one buffer uses the whole `memoryBudget`, with a floor of 1024.

The plan is double buffering with one background thread. `spill()` creates the file on the calling thread, so creation errors still throw where they do now. It then swaps `buf_` into a second member vector, `writing_`, and hands the sort and the write to a `std::thread`. Two buffers now live at once, so `maxItems_` gets half the budget: memory / per / 2, still floored at 1024. I'm not using a pool or a queue of several pending runs. One writer in flight is enough to hide most of the latency, and it keeps the memory accounting simple.

Ordering and errors are the delicate parts. Before `spill()` reuses `writing_`, it must join the previous writer. That join also guarantees the earlier run is fully on disk before another file is added to `runs_`. An exception on the thread can't propagate by itself, so the lambda catches everything into an `exception_ptr`. A helper that joins and rethrows then surfaces it at the next `spill()` or in `drain()`. `drain()` has to wait for the writer after its final spill and before it builds `RunReader`s over the files. Otherwise it could read a half-written run. It should also release `writing_` along with `buf_`. The destructor must join before `fclose` on `runs_`, because the thread may still be using the last file. A pending error is dropped there, since a destructor can't throw. The lambda captures `items` by value because `items_` is reset right after the swap. It captures `tmpl` by value so the error message survives the end of `spill()`.

Sorting moves off the caller, so `sortWords` now runs on `writing_` in the thread rather than through `sortRun()`. Whether `sortRun()` is still needed on the in-memory path of `drain()` needs a look. Nothing else should change for callers, but the header needs the new members and probably `<exception>` and `<thread>`.

A test should construct `KeySorter` directly with a budget of 0, which forces the smallest run of 1024 pairs. It should use counts on both sides of that boundary (0, 1023, 1024, 1025, 2048, and a few thousand) so there are zero, one, and several runs, with a writer still in flight at drain time. It should check both ascending and descending order, compare against a stable sort of the same random keys, and drain twice to confirm the runs can be re-merged.